Restoring an image onto a volume or device that is too small now reports success. The image is silently cut off at the target's end. Writing a shorter image over an existing, longer file also leaves the old file's tail behind the new data. I want a run to fail whenever a real source (a file, a device or stdin) did not fit on its target. The endless sources /dev/zero and /dev/random should still end normally when the target fills. After a run, an overwritten file should end exactly where the copy ended.

Today the result struct records TargetEnded, and the status is failed only for ReadError or WriteError. So a restore that hits the end of a volume counts as complete even when bytes of the image never reached it. There is also a gap in the torn-write branch: when a partial write meets the target's end, TargetEnded is not set. It only records a write error for other failures. The header comment still says existing files are overwritten in place and not truncated.

My plan is to add a SourceLeftOver flag, set only when the target ended and the source is a file-kind source. Endless sources always meet the target's end, so for them that end stays normal. I'll count SourceLeftOver as a failure, set TargetEnded in the torn-write branch, and truncate regular-file targets at SeekBytes (or 0). Devices keep their size. The CLI should print a message saying how many bytes went out before the target ended. The header comment has to describe all of this.

The tests should cover three cases: an image much larger than the volume, one byte larger, and the volume ending inside the last block. Each should fail with Total equal to the window and leave the neighbouring bytes untouched. /dev/zero and /dev/random should still complete.